When I press Output on a general (non-LCD) remote, the key sources are generated into the work folder first: the key command table, the key mapping file and the driving file. The output step then reads those same files back from disk, even though their contents were just produced. That read is wasted work and an extra place where the output can fail. The output should reuse the freshly generated key sources directly, and LCD remotes should behave as they do now.

Right now OnOutput calls CheckAndApply, which ends in GenerateKeySources. That function builds an stGeneralKeySources and calls GenerateGeneralKeySources, which writes the table through the panel's writer or WriteKeyCommandTable and then expands the two templates into doc.TempFolder. It returns only success or failure. After that, BuildOutputFolder walks the framework and reads every file again, including these three. The bytes are already in memory when each one is written, so I want to carry them out alongside the result.

My plan is for GenerateKeySources to take an optional out-vector of stWrittenFile. The writeTable callback and WriteKeyCommandTable each gain a std::string* sink, and ExpandKeyTemplate gains one through WriteTemplateFile. stKeyGenerationResult gets a written vector that is filled only on full success. GenerateKeySources swaps that vector into the caller's, and OnOutput passes it on to BuildOutputFolder. On the output side, MakeOutputFolder hands that list to WriteDecidedOutput or WriteDecidedOverOutput when it preprocesses, and a file whose path is in the list is not read.

I keep IsLcd on CheckAndApply, because that path does not produce these files. A null pointer must keep the old behaviour everywhere. On failure, the half-written files are still removed and nothing is handed on. The table's slot is allocated first and filled in with its path after a successful write, so it stays at index 0.

The test should check three things on the step and matrix keypads. There should be three entries, each one's bytes should equal what is on disk at its path, and entry 0 should be the key table file.